A sink can only receive a reader's text as a view, so any sink that keeps a piece must copy it, even when the reader no longer needs its buffer. Also, while a reader works without handing anything on, such as when it measures a sheet, a sink has no chance to stop the read. Sinks should be able to take pieces without copying, and to cancel during long silent stretches. The error types should also be usable by code that does not need the sink.

Today SheetSink has one way to receive text: append(std::string_view). A reader that builds a piece in its own std::string hands over a view, and a sink that wants to keep the text copies it. The sink is also only called when there is output. A reader that scans a sheet without writing anything gives the sink no call at all, so a sink that wants to end the read early, for example on a user cancel, cannot throw at that point. I plan to add two virtuals with defaults so that existing sinks keep working. give(std::string&) by default appends the text and clears it. Its contract is that the text comes back empty, possibly holding the room of a buffer the sink has finished with, so a sink that overrides it can swap buffers instead of copying. poll() by default does nothing, and readers call it now and then while they work silently. I prefer this to an append on an empty piece because that would blur what append means.

Problem and ReadError move to their own header, sheets/read_error.h. This header includes it, so anything that names ReadError through it still compiles. Readers then share a single way of reporting damage. The stdexcept include moves with them, though I should check that read_error.h brings it. Tests should pin down a few things: the default give passes the text through and leaves the buffer empty; a swapping override sees the same text as append would; and an exception thrown from poll ends a read and reaches the caller.